Several test files each carry their own private copy of a small helper that reads a whole host file into a string, and some also have a hand-rolled writer. These copies differ slightly: some use istreambuf_iterator, some use a stringstream with rdbuf. They do the same job and invite drift. I want the tests to share one helper for reading and one for writing whole files, so that the behaviour is the same everywhere and there is less code to keep in step.

In this emulator test file, an anonymous-namespace Slurp opens the path in binary mode and builds a string from an istreambuf_iterator. It needs fstream and iterator only for that. FilesAndDirectories uses it to check dir/b.txt, and RecordLayoutsMatchTheArm7 uses it to load layout.bin. Other test files define near-identical Slurp functions, some as free functions and some as fixture members. A few also write files inline through an ofstream opened with binary and trunc. The fix is to pull these into one shared header one level up from the test directories, next to them, with ReadWholeFile and WriteWholeFile. Each file includes it as "../whole_file.h" and calls it directly. Where a fixture's Slurp takes a name relative to the harness root, I keep that member as a thin wrapper so existing callers stay the same. Here the free function simply goes away.

The shared reader has to keep binary mode, because layout.bin holds raw struct bytes and must not be altered. It should also keep today's quiet result for a missing file, an empty string. One caller compares the read result against "" when no result file should exist, so that behaviour matters. With Slurp gone, the fstream and iterator includes can go from this file. The existing assertions already pin the behaviour down. I still need to check that the build's include paths resolve the relative header from every test directory.